The test helper struct that describes a RIFF WAVE file to build, and that is passed to MakeWav, has a name that reads like a format specification rather than a byte-level layout. Every test that builds WAV bytes should use a name that says what the struct describes, so the tests read clearly.

The shared test header declares a struct holding formatTag, channels, rate, bits, fmtSize, data and listAfterData. MakeWav takes it by const reference and writes the file field by field. The header comment already describes it as "Bytes of a RIFF WAVE file written field by field". The current name, WavSpec, suggests a format description that the readers under test might parse. What it actually fixes is how the bytes are laid out, including an odd fmt chunk size, a trailing LIST chunk and padding. So I am renaming it to WavLayout. This is a pure rename with no behaviour change, and the local variables named spec become layout.

Every user has to change together, or the tests will not compile. That covers the header declaration, the MakeWav definition, the comments on PatternPcm and ExpectedStereo that mention "the spec", and each fixture. This fixture's PutWav helper is one of them, and the stream, sound-provider, audio-stream and sound-effect tests are the others. I should also search the rest of the tree for stray WavSpec uses. No new test is needed; the existing tests passing unchanged is the check.